The check for bill figures that are not numbers catches only text, so mostly on SQLite. An infinity on either backend, or a NaN in a PostgreSQL numeric column, still gets through. The statement, ledger or report then shows a wrong or lost total as if it covered every bill. Such figures should stop the work and name the bills, the same way text figures do now.

Right now notANumber builds a test per figure of the form alias.f <> alias.f+0. That works on SQLite, where a text kept in a number column is added as 0 and so differs from itself. It misses infinity. SQLite writes it as 9e999, and plus 0 it still equals itself. It also misses PostgreSQL's NaN. PostgreSQL treats NaN as equal to itself and orders it above every number. The header comment even says the PostgreSQL list is always empty, and that is no longer true.

I'll add a second condition to each figure's test: abs(alias.f) >= 9e999. Infinity of either sign reaches that size, and so does NaN, because it orders above every number. This keeps the check to one expression that works on both backends, with no need for special cases per backend. An empty figure gives NULL in both comparisons, so it is still not flagged. That matches how every statement reads it.

The header comment needs updating too. The tests should write each unreadable kind on each backend. They should skip a kind where the backend refuses the value, since SQLite stores a NaN as empty. Then they should check that the count, save and reports stop and name the bill.